The filter-systems dialog lists each floor heating system by the raw catalog description. Elsewhere, such as room values and the printed technical report, the same system is now named through a shared display-name rule. The dialog should show that same name, so the user sees one consistent name everywhere.

In refreshSystems, each row of filteredSystems becomes a table item whose text is the raw Descr string. CodPav goes into Qt::UserRole so the selection can be mapped back to a code. The room values and the report heading now pass the code and description to shownSystemName from data/CatalogTexts.h, and that helper can probably give a different name for a code. So this list would disagree with the rest of the program. I'll include CatalogTexts.h and build the item text from shownSystemName(system.CodPav, system.Descr). I'll bind rows[r] to a const FilteredSystem& once rather than index it twice.

Only the displayed text changes. The UserRole data stays the raw CodPav, so whatever reads the selection keeps getting the code and not the shown name. Sorting or lookups by text, if any exist, still need a look. A test should check that a system with a translated name shows that name while its UserRole still carries the original code. It should also check that a system with no special name still shows its Descr.